The page-printing test helper, which renders a drawing onto a 600 dpi page with a half-inch left and quarter-inch top offset, lives inside the on-screen painting helpers. Printing tests for other objects want it too, without pulling in screen code. It should be shared and used under a clearer name.

Right now this header holds the screen helper PaintOnCard, the pixel-box helpers, and PrintOnPage. PrintOnPage builds a TDeviceMetrics at 600 dpi with OffsetLeft 0.5 and OffsetTop 0.25, makes a white RGB32 image of a given size (1300×800 by default), runs a TReportPrinter with it, and copies the page out in OnImagePage. It is the only reason this header includes report/report_printer.h. I'm moving it into its own header, print_page.h, as PrintPage, so tests that need only paper output can include it alone. This header includes print_page.h so existing users still see it. I'm moving it rather than leaving an alias, so there is only one copy.

The TextLabel and MultiLine tests switch to PrintPage with the same arguments, including the 1700×800 and 1300×1600 sizes. The metrics, default size and fill must move over unchanged, because the tests' pixel expectations rely on them, such as the object top landing on row 300. Any other users of PrintOnPage probably need a look.